The main window of this animation converter can only be driven by mouse clicks. The File and Edit menus and their commands have no Alt mnemonics, and open, export to BMP and save as ABM have no keyboard shortcuts. The File menu has no way to quit. Files dragged in from a file manager are refused. I'd like the window to behave like an ordinary desktop application. The usual keys should open and save files, menus should be reachable from the keyboard, File should have an Exit item that closes the window the normal way, and dropped files should import exactly as if they were opened.

Today createActions builds each command through a small lambda that takes a name, a caption, an icon and an enabled flag. It uses the caption as both the action text and the tooltip. No shortcut is set anywhere. The menus "Файл" and "Правка" have plain titles, and File lists only open, export BMP and save ABM. The window never calls setAcceptDrops, so a drag from a file manager is rejected at the frame.

For the keys, I extend the lambda with a QKeySequence argument and put the mnemonic ampersand into each caption. Open takes QKeySequence::Open and save as ABM takes QKeySequence::Save, so they follow the platform. BMP export has no standard binding, so it gets Ctrl+E. The ampersand must not leak into hints, because the toolbar buttons show the tooltip. The tooltip becomes the text with '&' removed. The existing test that compares button tooltips to action text has to strip the ampersand the same way. It keeps its special case for SaveBmpA, whose button hint differs. Mnemonics also go on the two menu titles, so a test that compares them must expect "&Файл" and "&Правка".

Exit needs no icon and no toolbar slot, so I create it directly rather than through the lambda, with object name ExitA. It goes after a separator at the end of File. For keys I take QKeySequence::keyBindings(Quit). Some desktop key schemes return nothing there, because Alt+F4 belongs to the window manager, and then I fall back to Ctrl+Q. Triggering it calls QWidget::close rather than quitting the application. That way closeEvent runs just as it does from the title bar, and the placement is still saved. The menu test should then count five File entries: the three commands, a separator at index 3 and ExitA at index 4.

For drops I add a droppedFiles helper that keeps only local-file URLs, in drag order. It encodes each path with QFile::encodeName, probably so the bytes match what the open dialog path hands to importFiles; that still needs a look. dragEnterEvent and dragMoveEvent both answer through one function. It accepts as a copy when at least one local file is present and ignores anything else, such as text or remote URLs. A thumbnail dragged inside the strip belongs to the strip, and that drag should never reach the window.

dropEvent is the delicate part. The import can show message boxes, and the file manager is blocked until the drop returns. So I answer the event first and then queue the actual importFiles call with Qt::QueuedConnection. The file list is moved into the lambda, and the call is wrapped in run() like the other commands, so errors are reported the usual way. I guard against a missing model_ and against an empty list; a drop with only non-local URLs does nothing.

Tests should pin down the shortcut on every action: Open, Save, Ctrl+E and empty for options, clear and delete. They should check the captions with the ampersands stripped, the File menu layout with ExitA last, and the menu titles with mnemonics. A drop test would be worth adding. It should feed a local file URL and check that the import runs once the event loop turns, and that a non-file payload is ignored.